The benchmark sources each carry their own identical copy of the helpers that create a temporary working folder, point MORVANE_SETTINGS_DIR at it, clean it up at exit and build paths inside it. Keep one shared definition so the benchmarks cannot drift apart.

Today this benchmark defines Folder() and Path() in its anonymous namespace. Folder() lazily runs mkdtemp on a "morvane-bench-XXXXXX" pattern under the temp directory. It aborts on failure, exports MORVANE_SETTINGS_DIR, and registers an atexit remove_all. Path() joins a name onto that folder as a cqlmString. Another benchmark carries a copy of the same code word for word, and any fix to one copy would have to be made by hand in the other. I am moving both helpers into a shared header, BenchFolder.h, under a benchfolder namespace. Each file then pulls them in with using-declarations, so existing calls to Folder() and Path() stay unchanged.

The header has to keep the function-local static, so the folder is created once per process and the environment variable is set before the app reads settings. It also has to keep the same includes it depends on, such as filesystem and the cqlmString declaration. The includes the benchmarks used only for these helpers probably still need a look. A quick check is that each benchmark still creates, uses and removes exactly one temp folder.